The C++ sources don't follow one formatting style. Some functions have one-line bodies, braced initializers are written without inner spaces, and trailing comments are padded unevenly. The code should follow a single consistent house style so reviews focus on substance rather than whitespace.

The log-capture helper works as intended. The message handler appends a category, type and message under a mutex, and the destructor restores the previous handler. Its formatting is the problem. The destructor and `contains` are squeezed onto single lines, and the braced push into `captured` has no inner spaces. The companion files show the same pattern in wallpaper helpers, the store write queue and header comments. This looks like the output of an inconsistent or missing formatter configuration, not deliberate style.

I want a pure reformat with no behaviour change. Function bodies go on their own lines with braces on separate lines. Braced initializer lists get spaces inside. Constructor initializers go one per line with a leading comma. Trailing comments get a single space before them. I'll apply this across every affected file rather than patching one by hand, so a formatter check stays stable. No new tests are needed, and the existing log-capture tests should pass unchanged.